The test helper that reports which user runs a service program only looks one level below the launcher. Now that the launcher's direct child is an init process for the service's PID namespace, the helper reports that init's owner instead of the program's. It should report the user of the process that actually runs the program.

Today ProgramUid opens /proc/<pid>/task/<pid>/children once. If it can read a first child, it takes that pid and stats /proc/<pid> for its owner. That worked when the launcher's child was the program. With a PID namespace init sitting between them, one step lands on the init, so a test of a service under a user account would check the wrong process. Only the first listed child is ever read, and I keep that behaviour. I generalise the single read into a loop: re-read the children file of the current pid and follow the first child until the read fails. That ends at the last descendant, or at the process itself when it has no child.

Because the whole chain is followed, the helper does not depend on how many layers the launcher adds. One edge case: a process that disappears mid-walk makes the children read fail, and the stat afterwards may fail too. In that case the helper keeps returning ~0U. Tests should confirm that a user-account service still reports the account's uid and a root service reports 0.